Spectrum frames from short analyses do not come from the reserved value blocks. Only analyses too long for a pool block get reserved frames, so the two paths behave differently, and the short ones still depend on the audio block pool. Every analysis size the analyser offers, from the smallest to the largest, should draw its frames from the reserve the same way.

Today the reserve's test says a bin count that fits a pool block is "not the reserve's business": 257 bins maps to no order, and only 513 and up (orders 10, 11, 12, 16) are accepted. With the analyser moving off `CAudioBlockPool` and onto plans and reserved blocks for every size, `orderOfBins` has to accept every analysis's bin count. That count is half the transform size plus one, from order 6 (33 bins) up to order 16 (32769). Bin counts that are not of that form, or are below the smallest analysis, must still map to -1. I rename the test to say it covers every analysis size. I add 33 → 6 and 257 → 9, and 17 → -1, since 17 bins would be an order-5 transform and no analysis that small exists. I keep 510, 514, 65537, 0 and -1 as rejections.

The frame test already expects `useReservedValues(510)` to be refused. The reason for that changes, though. 510 is refused because no analysis gives 510 bins, not because it fits a pool block, so I rewrite its comment. The rest of that test, about a frame returning its block when deleted or reloaded, does not change.